The report summary route still carries its own copy of the steps for reading local rows. It fetches the local store, returns early when that fails, runs the query, maps a failure to an error and writes the JSON. The voter and election routes already go through one shared frame for this. Reports should use the same frame so that locking, context and error answers behave the same way across all of these routes.

Right now ReportRoutes holds a storage::VaultPtr, and reportSummary does everything itself. It calls requireLocalStore against *vault, returns if that yields nothing, calls domain::Report with the store and lc, sends r.error() to the local fail lambda, and writes toJSON of the result with status 200. The shared frame already handles the 423 gate while the workspace is locked, the local context, running the operation, and answering with either the status or the failure. Keeping a hand-rolled copy here means any change to that frame, such as the lock gate, probably has to be repeated in reports by hand.

I'll make ReportRoutes derive from LocalRoutes, which carries the vault, and have reportSummary pass read a lambda that takes the Store and LocalContext and returns asJSON of domain::Report. The fail lambda with INVALID_REPORT and status 400 stays as it is. Construction becomes ReportRoutes{{deps.vault}} so the base gets the vault through aggregate init. I'll update the header comment on the shared frame to say report and audit routes use it too. The reportRows handler still needs a look to see whether it fits the same frame. A test should confirm that a locked workspace gives 423, a successful report answers 200 with the same JSON as before, and a bad type gives 400 INVALID_REPORT.